Several caption headers and dialog sources don't follow the project's formatting rules. Includes are out of order, and some long Text literals and wrapped calls go past the column limit or wrap inconsistently. They should be reformatted to match the house style so formatter checks pass and diffs stay clean, with no change to any text or behaviour.

In this RIXS map captions header, "core/text/text.h" comes before <string_view>. That puts a project header ahead of a standard one, while the formatter wants the system include first. The kDoneTail line also runs well past the column limit, because the Japanese literal is long. The formatter probably can't split the string, so the best it can do is break after the equals sign and indent the Text(...) call. The sibling caption headers and the XAFS reading dialog have the same kind of drift: string concatenations opened on the declaration line, and lambdas and calls wrapped by hand differently from what the formatter produces.

I'm applying the formatter's own layout rather than hand-splitting literals. Splitting a literal risks changing the caption bytes, or how they read in the translation tables, and these strings must stay byte-identical. Nothing should change at runtime. The window-size test, which checks labels fit their text, should still pass, now with each window opened on a work space whose undo and redo buttons name the steps with the longest captions. A format check over these files should report nothing.